The Set Communication dialog's class and several of its internals have terse, opaque names, such as its scroll-area member and its panel-building helpers, that say nothing about what they are. The other dialogs and the main window share the same problem. Anyone reading the layout code has to guess what each piece does. I want these renamed to descriptive names that read like the rest of the modern code, with no change in behaviour. Widget object names must stay the same, because existing lookups by object name have to keep working.

Right now the dialog class is called TFParGen. Its layout code builds a title panel, then a QScrollArea held in a member named CPG, which wraps a widget holding four CollapsiblePanels. Each panel is filled by a helper before the next panel is created: Create_Ethernet_Connection, Create_EtherCAT_Slave, Create_Serial and Create_Ethernet. The comment next to that code says this order is what makes focus move through the fields panel by panel. Order_TAB_Panels later stacks the panels in a QVBoxLayout on CPG->widget(). The button row connects Btn_OK to TFParGen::Btn_OKClick.

Nothing here is broken. The trouble is that the names read like codes. TFParGen doesn't say "communication dialog", CPG doesn't say "the scroll area that holds the panels", and the Create_* helpers use a different style from watchInputs and bindTexts in the same file. The same opaque naming shows up in the options dialog and the main window, so I'm renaming those along the same lines: OptionsDialog and MainWindow, plus descriptive members like m_flagPictures, m_languageLinks, m_versionCheck and m_configurationFrame.

For this file I rename the class to CommunicationDialog, CPG to m_panelGroup, and the four Create_* helpers to createEthernetConnectionPanel, createEtherCATSlavePanel, createSerialPanel and createEthernetPanel. I deliberately keep the setObjectName strings as they are: "TFParGen", "CPG" and "CPG_Panels". Anything that finds widgets by object name, whether a stylesheet, a test or a text binding, probably depends on those strings, and changing them would turn a pure rename into a change in behaviour. I also leave Order_TAB_Panels, the RePosition_Object_* methods, Move_GroupBoxs, Btn_OKClick, On_Click and the CP_* members alone. That keeps the change small, and those names are at least readable.

The call order in FormCreate has to stay the same. Each panel must still be created and filled before the next panel exists, or the tab order changes. Every connect that uses a member-function pointer also has to name the new class, both for Btn_OKClick and for On_Click on the two DHCP checkboxes. If I miss one, it's a compile error, not a silent bug, which helps. The RePosition_Object_Ethernet_Connection body still disables CB_EthConn_En_DHCP_WiFi, and the fitPanel calls stay as they are.

Beyond this file, the header changes to declare CommunicationDialog with the new constructor, helpers and member. I'll keep "TFParGen" in the class comment so a search for the old name still finds it. ParGenValues becomes CommunicationParameters in the fieldValues and showValues signatures, and the layout comment points to CommunicationDialogLayout.cpp. Every place that constructs the dialog or refers to ParGenValues needs updating, and I still need to check for any tests or callers that name the old types.

A test should confirm that the dialog still builds, and that findChild with "TFParGen", "CPG" and "CPG_Panels" still finds the same widgets. It should also check that the four panels sit in the scroll area's widget in the expected order, that focus still moves through the fields panel by panel, and that clicking OK still reaches the validation path.